The Configuration tab gives each instrument setting its own "show…" method, and the editor window and the main app window each repeat all nine as one-line forwarders. Adding or renaming a setting therefore means editing three classes. The tab also passes each sub-component's action messages straight through instead of sending them itself. I want one way to show any setting's value on its control, driven by the existing settings table. I also want the tab to be the single place that turns a user's choice into the setting's action message. Display behaviour must stay the same, including how the on/off switches read their bytes.

Right now GUIParametersTab has nine methods, showReceiveChannel through showAftertouchResponse. Each one calls a control-specific setter, such as midiChooser->setMidiIn or keyboard->setLKey (value > 0). GUIEditorWindow and MainAppWindow both mirror the same nine. setActionListener registers the listener on all seven sub-components, so each of them emits its own message text. The result is that every setting is spelled out in several places, and nothing ties it back to the Setting enum in the settings table.

I'll replace the nine methods with a single showSetting (Setting, int) on all three classes. In the tab, I'll keep an array of BoundControl pointers sized to settingsTable.size(). The constructor fills it by asking each control for getSetting() and registers the tab as the control's listener. That works better than a switch over Setting, because the controls already know which setting they belong to and a switch would just be the old list again. The tab becomes a private SettingListener. settingChosen formats Action::settingChange and sends it only when the result is non-empty. setActionListener then only adds the listener to the tab itself.

There are edge cases in normalisation. The old bool parameters meant the caller decided what counts as "on". Now the tab does it: LFO retrigger and arpeggiator hold are on only for exactly 1, and legato is on for any value above 0, so negative values show off. Callers that use the old names, mostly the app's MIDI handling and the tests, need updating. I still need to check that every Setting index gets a control, because a null entry would crash controlFor. The tests should cover legato with values such as 2, 127 and -3. They should also confirm that showSetting sends no action message, and that a user's choice produces exactly one message from the tab.